Turning a hash digest into a hex string is slower than it needs to be. Every result goes through the general string builder, which first scans the whole text to check whether it is ASCII before choosing how to hand it to the host. A hex digest is always ASCII, so that scan is wasted work on a hot path. Digest-to-string conversion should skip the check and produce exactly the same JavaScript strings and error messages as before. While touching this file, its formatting should also follow the project's shorter line style.

Today `make_string` does two things in one expression. It calls `is_ascii` on the whole `string_view`, then uses `napi_create_string_latin1` if the text is ASCII and `napi_create_string_utf8` if not. The comment explains why: ASCII bytes mean the same thing in UTF-8 and Latin-1, and the host copies Latin-1 directly into a one-byte string without decoding it. That choice is right for arbitrary text. But `make_hex` in the hashing code builds a fixed-size buffer of hex characters from `to_hex` and passes it to `frame::make_string`. Those characters can only be ASCII, so the `is_ascii` scan learns nothing the caller does not already know.

The fix is to split the ASCII branch out of `make_string` into its own function that goes straight to `napi_create_string_latin1`. `make_string` then tests `is_ascii` and, when the text is ASCII, hands it to that function, so its behaviour for general callers stays the same. `make_hex` calls the new entry point directly. I considered adding a boolean parameter to `make_string` that says "already known ASCII". That would change every existing call site and leave a flag that is easy to pass wrongly. I also considered having `make_hex` call napi itself, but that would copy the status check and the "Failed to convert rust `String` into napi `string`" error text into the hashing code. A separate function keeps the message in one place and gives the precondition a name.

The new function has a real precondition. If a caller passes non-ASCII bytes, Latin-1 will not fail. It will quietly turn each byte into a separate character instead of decoding UTF-8, so multi-byte text comes out garbled with no error. This is only acceptable where ASCII is guaranteed by construction, as with hex output. The declaration in the header should say so. Empty text is harmless on both paths: `is_ascii` accepts it, and a zero-length Latin-1 string is fine.

Other places need work too. Because `make_string` now calls the new function, and the new function is defined after it in this file, the function has to be declared in the shared header that `make_hex` already includes. Otherwise neither this file nor the hashing code will compile. Any other caller that builds strings from known-ASCII data could probably use it as well, but I will only switch `make_hex` for now.

The rest of the file gets a pure formatting pass. Long `if (status != napi_ok) return ErrorRecord(...)` lines wrap onto two lines. The single-line `case ...: return ...;` arms in `type_name` and `render_value` split onto separate lines. One-line bodies such as `out_of_memory` and `Text::~Text` get their statements on their own lines, with the closing brace on its own line. The long conditional in `to_buffer` wraps as well. None of this changes control flow or message text, so I will keep it clearly separate from the behaviour change when reviewing.

Tests should check that hex digests come back as exactly the same JavaScript strings, with the same length and characters, as before. `make_string` with non-ASCII UTF-8 input, such as accented or multi-byte characters, should still round-trip correctly, which confirms the UTF-8 branch still runs. Pure ASCII input to `make_string` should give the same result as the direct ASCII path. An empty string should work on both paths.